The side-by-side benchmark compares only two wheel configurations: the load-time values and Size 2200 Density 0.01 Width 50, plus an optional peer. Nothing covers the opposite extreme, a tiny wheel with a very high density, where each pass draws a single circle. I want a row for that case, so that per-frame overhead shows up separately from drawing cost and can be compared against the other rows.

Today `main` builds the rows from two `measure` calls with labelled settings, then adds a peer row when `peers` is set and `measurePeer` returns one. `printSideBySide` prints each row's name left-justified in a 34-character field under a header whose spacing matches that width. The case I want is Size 10, Density 1000, Width 2, labelled "wheel, Size 10 Density 10 (1 circle a pass)". The label has the density at 10 while the setting passed is 1000. The second row pairs Density 0.01 with a setting of 1, so the label probably shows the setting divided by 100. That is worth confirming before I rely on it. A new `measure` call placed before the peer keeps the peer row last.

The new label is longer than 34 characters, so it would push its columns out of line with the rest. I am widening the name field to 44 and padding the header by the same ten spaces, so every column still sits under its heading. That beats shortening the label, which would lose the description of what the row measures. A check should confirm the header and the rows line up, and that the new row's circles/s comes out near its frames/s.